Two statements in the test file break across lines where nothing else does: the "fraction" row in the reference-date data and the upload-files URL comparison in the endpoints override test. Neighbouring statements of the same length stay on one line. This makes the file look inconsistent and adds noise whenever a formatter or reviewer touches it. Each should sit on a single line like its neighbours, with no change in behaviour.

In the reference-date data function, the "fraction" row puts its expected value, 736257600.5, on a continuation line. The row builds a UTC QDateTime for 2024-05-01 at 12:00:00.500. The other rows ("reference" and "unix epoch") are single lines. In endpointsKeepPathsUnderAnOverride, the QCOMPARE on Endpoints::uploadFilesUrl() is split after its first argument. The comparisons around it on Endpoints::tokenUrl(), authorizationUrl() and driveFilesUrl() stay on one line and are about as long. The split lines are probably left over from an older, narrower column limit. The wrapping is the only difference from the nearby statements.

I am joining each split statement into one line and changing nothing else. The row name, the QDateTime arguments, the expected seconds, the expected URL string and the order of the override and reset calls all stay exactly as they are. Reformatting the whole file, or rewrapping the other long lines to match the old split style, would make a larger and noisier change for no benefit. The project's formatter settings may still need a look so they do not split these lines again. No new test is needed. The existing data rows and comparisons should pass unchanged, which confirms the edit is whitespace only.